Scaling quantity amounts should give the same result as exact multiplication followed by one half-away-from-zero rounding to the quantity kind's places. Today the quick 64-bit route may not guarantee that, so some rows could come out differently from the exact route.

Right now `quantity_scale_kernel` accepts whatever `decimal_mul64` produces, as long as `r.hi` is zero. It then rounds that result to `places` with `decimal_round_half_away64`. Only if that fails does it fall back to `decimal_mul` and `quantity_amount`. I can't rely on `decimal_mul64` handing back the exact product. It probably has its own rules for a scale sum above `Decimal::MAX_SCALE` or a product that nearly overflows, and any adjustment there followed by our rounding is a double rounding. I'd rather not audit or change `decimal_mul64`, since other callers may depend on it. So the kernel computes the product itself, and the fast path runs only when the result is plainly exact. That means both `hi` words are zero, `x.scale + y.scale` is no more than `Decimal::MAX_SCALE`, and `__builtin_mul_overflow` reports no overflow on the low words. Every other case goes to the exact route.

I'll build the result with `Decimal::from_parts`. It is negative only when the operand signs differ and the product is nonzero, so a zero result never comes out negative. Tests should cover:
- a product that overflows 64 bits;
- a scale sum just over `MAX_SCALE`;
- a rounding tie, which must round away from zero;
- a negative operand times zero.

In each case the result should match the exact route.